The interop tests that launch aria2 as an encryption-requiring peer are flaky. Today the test chooses a port it thinks is free and then tells aria2 to listen on it. Between the check and aria2's bind, another process can take that port, and then the test connects to the wrong thing or fails. The aria2 helper should pick a port that no one binds by number. Tests that connect to an aria2 seeder should learn the port aria2 actually bound, so concurrent test runs stop colliding.

Right now aria2RequiringEncryption takes a listenPort from the caller, who gets it from freePort(). That function binds port 0, reads the assigned port, closes the socket and checks it is still free. The port is then passed to aria2 as --listen-port. Nothing reserves it in the gap before aria2 binds, so a parallel test or the kernel's own ephemeral allocation can grab it. The clean fix would be port 0, which is what I'm doing for transmission (peer-port 0, -p 0). aria2 refuses port 0, though. It does accept a range, and it tries ports from it in random order until one binds. So I give it the system's ephemeral range, read from /proc/sys/net/ipv4/ip_local_port_range. Nothing binds those by number, only by asking for port 0, so a collision just makes aria2 move on to another port instead of failing.

The file holds two whitespace-separated numbers. If the read fails or doesn't split into two parts, I fall back to "32768-60999". I clamp the low end to at least 1024 so a strange configuration can't send aria2 into privileged ports. The listenPort parameter goes away, and the doc comment says the port is now found with listeningPortOf(processId()).

Callers change to match. Fetchers don't care about their own listen port and simply drop the argument. Seeders call listeningPortOf(seeder->processId(), 30000), which reads /proc for the process's sockets in LISTEN state, and the test asserts the result is non-zero before connecting. With freePort and freePortPair gone, the tests should show that the aria2 seeder is reachable on the port it reports and that the encrypted exchange still completes.